The precompile tests spell every script line as a bare numeric command code with a brace-initialised argument list, such as {179, {0}, 0} or {213, {}, 0, {"in"}}. A reader has to remember which number is a counted loop, a loop end, a break, a branch case or a label jump, and the trailing comments only partly help. I want the loop, branch, label and variable-operation lines in these tests written with the same named vocabulary the other interpreter tests use. The scripts should read as what they mean, and every expectation should stay exactly as it is today.

Today each test builds its command list from raw Cmd literals made of a code, arguments, an indent and sometimes a string list. The tests are hard to read because of this. LoopsLearnBothEnds and UnbalancedLoopsStayPlain are mostly sequences of 170, 176, 171, 179 and 498 with an indent at the end. The branch tests mix 401, 420 and 499, and the variable operations are 121 with a four-number argument block. The inline comments number the lines but rarely say what each one is.

The gamekit test support already offers a vocabulary that returns Cmd values, and Line is just an alias for gamekit::Cmd. So named constructors can sit in the same initializer lists as the remaining brace literals. I'll bring in the helpers with using-declarations at the top of the anonymous namespace, the way the interpreter test file does: BranchCase, BranchElse, BranchEnd, BreakLoop, CountedLoop, JumpToLabel, Label, LoopContinue, LoopEnd, LoopStart and VariableOperation. I'd rather share one vocabulary than write local wrappers in this file. Local wrappers would drift, and the flow tests and the corpus are moving to the same names, so a script reads the same wherever it appears.

This has to be a pure rewrite of the inputs. Every helper must produce exactly the code, arguments and indent the literal did, because the expectations check FastValues, FastPointers and the rewritten codes. Here are the details I'll watch. BranchElse() must still carry the single 0 argument that {420, {0}} had. BranchCase(k + 1) must give {401, {k + 1}}. CountedLoop(count, indent) must put the count, or a variable reference, as its only argument. Label and JumpToLabel must carry the name as their one string. VariableOperation takes the four operands and then an indent. For lines that had no indent, such as {121, {V1, 1, 0, 0}} or {498, {}}, I'll rely on the default indent of 0. Strings like "\\v[1]" pass through unchanged. The self-variable case in CommonSelfVariablesResolveToThePreparedEvent uses large reference numbers, and those only work if VariableOperation takes its operands as plain int32 values. I still need to confirm that in the helper's signature.

I'll leave the expected code vectors alone, for example 179000, 498001 and 420000. Those are outputs of precompilation, not script lines, and turning them into names would hide what the tests check. I'll also keep the lines that have no obvious helper as brace literals: the 111 and 112 conditions, the 103 comments, the 106 debug text and the 250 database commands. Forcing those into new names would go beyond this tidy-up.

The same vocabulary spreads to the interpreter flow tests and the corpus script. The shared header needs the constructors that don't exist yet. CountedLoop, LoopContinue, Label and JumpToLabel are new there, and probably the branch case and else helpers too. I'll check that the whole set is declared before this file compiles.

As for tests, nothing new needs pinning. The existing assertions are the check. If any helper differs from the literal it replaces, by an argument, an indent or a string, then a FastValues or Codes comparison should fail. PreparingAgainGivesTheSameLists and ValWatchInTheLastEventLeavesEveryListUnprepared also mix helpers into lists, and they should keep passing unchanged. That shows the mixed initializer lists build the same commands as before.